When a strip run is killed after it has stored the rebuilt message but before it has removed the original, the folder ends up holding both copies. The next run does not know this. It treats the original as an ordinary message with an attachment and strips it again, which leaves two rebuilt copies. A dry run also gives a misleading report. What is wanted is for the next run, and its dry run, to see that the earlier job was left half done and finish it. The original should be removed, and the rebuilt message should be kept exactly as it was stored, with no duplicate created.

At the moment, ProcessMessage in CBatchRemover takes each message and applies the size and rule checks. It then builds a stripped copy and calls ReplaceMessageInStore, which stores the new message first and removes the old one after that. If the process is killed between those two steps, the folder holds both the original and its replacement. Nothing ties the two together, so the following run strips the original a second time and the user sees the same mail twice. The replacement needs to carry a mark that names the message it replaces. I plan a header field, X-Trimlet-Replaces, giving the original's size and key. Before doing anything else with a message, the remover looks for a stored message that claims to replace it.

I want this lookup to happen before the minimum-size and rule checks. The earlier run already decided to strip this message, and if the rules have changed since then, that should not bring the duplicate back. When a replacement is found, the real run only deletes the original and purges the copy that lands in Trash. The dry run only says what would happen. The result is marked processed and bFinishedEarlierRun. It reports the replacement's size, and the note mentions the stopped run. A real run reports the replacement's id as dwIdAfter. A dry run changes nothing, so it leaves that field alone.

I could also have detected this inside ReplaceMessageInStore at the moment of storing. The batch path needs to know earlier, though, to skip the rebuild and describe the result correctly. So the batch path searches first and calls ReplaceMessageInStore with its own lookup turned off. The dry run also has to put the marker into the text it serializes. Otherwise its size and check would not match what a real run stores.

There are some edge cases. The replacement may vanish between being found and having its props read. I treat that as "not found" and do not treat it as an error. Any real failure in the lookup or the delete gets reported and returned. On IMAP, the original may already be flagged \Deleted. It should still be finished off when a replacement names it, but a message the user flagged in another client, with no replacement naming it, is left alone. The marker has to be matched case-insensitively, and any stale marker has to be replaced rather than duplicated.

For a test, I simulate the kill with a fault namespace that refuses every DeleteMessages call. That leaves three messages: the original, the rebuilt one (stored with the original's received time), and an unrelated message. I assert that the rebuilt text contains the marker line with the original's size and key and ends in CR LF. I check this with both LF and CR LF source files, because the size in the marker has to match what is on disk.

Next, I run a dry run and then a real run over the same ids, and check that neither reports a failure. The first message should show as finished earlier, with nothing removed, the replacement's size, the note, and the right dwIdAfter. The second message is skipped with "no attachments", and the third is stripped as usual. Afterwards, two messages remain. The rebuilt text appears exactly once and unchanged, no attachment is left anywhere, and Trash is empty.